When several buttons in one window share the same Alt mnemonic, the form picks the one nearest to the focused control. That choice goes wrong when one of those buttons sits inside a part of the window that has its own input fields, such as a group box for editing a line. While the operator is typing in the record's head, Alt+S can trigger the line's Save instead of the record's Save. A button that belongs to a separate part with its own fields should only win when the focus is inside that part. Otherwise the shortcut should run the command for the part the operator is working in.

Right now resolveSharedMnemonic walks the focus chain over the candidate buttons. For each one it takes the deepest ancestor of the focused widget that also contains the button, and scores the button by that ancestor's depthOf. The highest depth wins, and ties go to the first button in Tab order. This ignores what lies between that shared container and the button. A line's Save inside a nested group box can share the same container with the focused head field that the record's Save shares, and if it comes first in Tab order it wins the tie. So the nesting depth alone does not say whose command a button is.

I want to look at the widgets on the path from the button up to, but not including, the shared container. If any of them visibly holds a form entry (IsFormEntry) or an item view, the button belongs to a separate part of the window and not to a bar of buttons. I'll add a small helper, holdsEntry, that scans a widget's visible children for that. Being "in the part" becomes the primary key and depth becomes the secondary key, so a button inside the focused part beats any button walled off by an entry-holding container. Depth still decides among buttons on the same side. When the focus is inside the line's group, that group becomes the shared container, the walk stops before it, and the line's Save stays eligible.

I'll also normalise focus once to nullptr when it lies outside the window. Then the container falls back to the window itself, and the walk runs from the button up to the window. A test should put a head field and a Save in the window, and a group box with a field and its own Save. With focus in the head, Alt+S should pick the head Save. With focus in the group, it should pick the group's Save.